The camera and catalogue structs carry field names that follow the old firmware catalogue's spelling (Device_Version, Device_Brand, Update_Path, entry.Model, entry.Version). These clash with the rest of the Qt code's camelCase style and make the code harder to read. Rename them to descriptive camelCase names, with no change in behaviour.

In `UpdateStation::record`, the HistoryRecord is filled from several fields. It reads `camera.entry.Model` and `camera.entry.Version` from the catalogue entry. It reads `camera.Device_Brand` and `camera.Device_Version` from what the camera reported. It mixes these with camelCase members like `location`. The underscore names are unclear about which side they describe. For example, `Device_Version` is really the version installed on the camera, and `Update_Path` is the staged image file. So the structs are being renamed to `installedVersion`, `reportedBrand`, `imagePath` and `entry.model`, `entry.version`, `entry.modelCode`, `entry.overAdb`. Alongside that, `ASSET_INFORMATION` becomes `CatalogueEntry`, and `adbscanner`/`getAdbDevice` become `AdbScanner`/`readDevice`.

This is a pure rename, so every reader must move together. That includes the row delegate's picture name, tooltip and `sameRow`, the CLI printer's JSON and text output, the title helpers, and the test fixtures. Only identifiers change. The JSON keys such as "model", "installed" and "brand" stay the same, so CLI consumers see nothing new. The history record fields keep their meaning. Any parser that fills the catalogue entry from the catalogue file probably needs the same rename and still needs a look. The existing ADB and card-camera tests should keep passing unchanged apart from the new names.